When the game changes its cursor or hides and shows it in quick succession, the display may skip steps and show only where things ended up. Every change should be shown in the order the game made it, and tests should be able to read back that history.

Today ApplyCursor takes no arguments. It shows the game's current cursor, or none while the show count is negative, and it remembers m_hShownCursor and m_nShownCount to know what it last applied. Because it reads the current state rather than being told of each change, a burst of SetCursor and ShowCursor calls between two of its runs probably collapses into one final state. Intermediate cursors are then never shown, and nothing records what was shown. Polling more often would only narrow that gap, not close it. So I will set a cursor change handler that posts each change, with its cursor and shown flag, to the display thread. ApplyCursor will then take those values and apply them in turn. Start also posts the current cursor and whether the count is at least 0, so the first state is shown. Stop clears the handler.

Each applied change goes into a deque capped at the last 64, kept with or without a screen, like the cursor requests. The header declares a plain comparable pair of cursor handle and shown flag, plus GetShownCursors to read the list back. Setting the same cursor again, or counting further on the same side of 0, shows nothing new, so it should not add an entry. A test should make quick, unwaited changes from a known count of 0 and expect exactly the distinct states in order.